The test support doubles carry hooks that no test relies on any more: a shell switch that pretends every file exists, and a settings flush counter with a key-presence helper. The doubles should be trimmed to what the tests use, so they stay small and honest and no unused path remains to maintain.

ScriptedShell::open currently returns 42 when either everythingExists is set or the file is in existing, and 2 otherwise. MemorySettings counts calls in flushes through an out-of-line flush(), and offers has() next to value(). The suite is being pruned at the same time. The code-page permutation test folds into the round-trip test, the settings defaults shrink to a few checks, and writeFile moves into the shared testing helpers. After that, nothing should set everythingExists, read flushes or call has(). I still need to grep the tests to confirm that before deleting them. Otherwise the build breaks.

The simplest honest form is an open() that answers only from existing, and a flush() that is an inline "return true". A counter nobody reads invites stale assertions. A blanket existence switch hides which paths a test really depends on. Tests keep listing paths in existing explicitly, so missing files still get 2. The remaining tests passing unchanged is the check.